When the XML component stops collecting errors at its bound, the command-line report just ends, and nothing says the document may hold more errors. Every output format should say so. In text it should be a closing sentence. In gnu format it should be a note line. In JSON the file's last line should carry "truncated": true. JSON strings should also give a reader the real text back, with newlines as JSON escapes rather than a literal \x0A, and with no raw line separators or bidirectional controls. In text output, a file's path heading should stay on one line.

Today OneLineText and JsonString both draw on one helper, VisibleUtf8. It converts text to UTF-16, runs VisibleText over it and converts back. OneLineText then escapes CR, LF and tab by hand as \x0D, \x0A and \x09. JsonString JSON-escapes the result of VisibleUtf8. That means a newline in a description reaches a JSON reader as the four characters \x0A, not as a newline, so the reader never gets the original text. Nothing in the outcome records whether the error list was cut short, so no writer can report it.

For the bound, the component's error collection can say whether its bound ended the list. I will have ReadFurtherErrors return that, and BuildErrorReport store it in a new bErrorListBounded field on the outcome. The catch path in RunValidation clears it together with the errors. In this file, one sentence carries the bound's figures (1000 errors or 1048576 characters of descriptions), so the formats cannot drift apart. The text writer prints it after the last error. The gnu writer prints it as a note at line 0, column 0 of the file, so tools that parse gnu output take it as a message, not an error. JSON is one object per line with no trailer line, so I mark only the file's last object. WriteJsonLine takes a flag for that, and the error loop passes true for the last element of outcome.errors. The unnamable and no-errors paths pass true as well, which is harmless because the flag is probably false there.

OneLineText will become just VisibleText over the UTF-16 form. The header now promises escapes for control characters, line separators and non-UTF-8 bytes, so VisibleText itself probably has to show CR, LF, tab and U+2028 as escapes. I need to check that it does, or the text and gnu output could split lines. The text format's per-file heading also goes through OneLineText now, because a path can hold a newline.

JsonString is the harder part. Escaping the already-visible text is the wrong layer. Instead I walk the UTF-16 text one character at a time, taking a high surrogate followed by a low one as a single character. For each character I ask VisibleText how it would be shown. Quote and backslash get a backslash in front. A character that VisibleText leaves alone is written raw, so ordinary non-ASCII and valid supplementary characters survive. CR, LF and tab get the short JSON escapes. A lone surrogate, which is how an undecodable byte or unpaired unit comes through, cannot go into JSON. For those I write VisibleText's form with its backslash escaped, so the reader sees \xFF as text. Every other character VisibleText would change, such as other controls, line separators and bidirectional controls, becomes a \uXXXX escape of its code unit. The reader then gets the exact character back and the line still holds none of them raw.

The edge cases rest on assumptions about VisibleText. The quote and backslash branch assumes VisibleText leaves those two unchanged. The raw branch trusts that VisibleText flags every character that must not be written raw. A valid surrogate pair that VisibleText chooses to change would go down the lone-surrogate branch, which is probably acceptable but worth a look.

Tests should pin down the following. The text output ends with the bound sentence only when the flag is set. The gnu output has a single ":0:0: note:" line. In JSON only the final object of a bounded file has "truncated":true. JsonString should give exact output for a newline, a tab, U+2028, a bidirectional control, a lone 0xFF byte, an emoji, a quote and a backslash. OneLineText on a path holding a newline should stay on one line.